The font commands keep the reader's font preferences in their own memory and save them through a callback that setup never provides, so font choices are never written to the settings file. Now that the service context exists, the font commands should read, change and save preferences through it, sharing its lock and its single settings.json save. Tests without a context should still work.

At present `FontAccount` holds `preferences_` under its own `mutex_`. `save_settings` calls the injected `save_settings_` callback, and when none is given it succeeds without doing anything. The header says that setup gives no callback, which means a reader's font choices are dropped on restart. The header also marks the service context as a SEAM that does not exist yet. It now does exist as `cloud::LurafeContext`, with font preferences and a `save_settings`. The gap is that the font side never reaches it.

I am not replacing the local state. Each of `preferences`, `set_preferences` and `save_settings` will first check `LurafeContext::current()` and delegate to it if there is one. Otherwise it falls back to the local copy and callback, so tests and early start-up keep working. The context stores `wire::FontSettings`, so I need small conversions to and from `FontPreferences` (added and defaults). `family_for_language` reads `preferences_` directly under the lock, so it would miss the context. I will route it through `preferences()`. The SEAM comment and the `make_font_account` comment must change to match. A test should check that with a context installed, a set followed by a get round-trips through the context and a save hits its file, and that without one the old behaviour holds.